When PumpMessages keeps going because handlers posted more messages during a pass, it runs a full pump pass for each round. It should only deliver the queued messages until none is left, as a PeekMessage loop does, and still report handler exceptions.

Today Pump calls RunPump(false) in a do-while loop for as long as HasQueued() reports work. RunPump is the whole pass: it takes care of the depth bookkeeping, drains, and rethrows any exception parked in pending_. It probably also does pass-level work beyond draining. Repeating it just to catch messages that handlers posted during the previous pass seems to do more than is wanted. I will keep a single RunPump(false) for the real pass. After it, while HasQueued() is true, I will call Drain() directly and then rethrow pending_. That way the follow-up rounds only deliver messages, and the comment should say so.

Drain still has to run with pumpDepth_ raised, the same as inside a pass. So I wrap each round in a DepthGuard. I scope the guard so the depth is back to normal before the rethrow happens. An exception from a handler in a later round must surface the same way as one from the first pass, and it must not be lost when the next round runs. A test should post a message from inside a handler and check that a single PumpMessages call delivers it. It should also check that an exception thrown in a follow-up round propagates and leaves the pump depth restored.